The Traditional edition sends its every-H-hours-and-M-minutes cycle as the text "HHMM", for example "0205" for 2 hours 5 minutes. The run-date calculation reads such text as a plain decimal number of hours, so these recurring jobs get the wrong run dates. They should run at intervals of H + M/60 hours, and a text that is not valid HHMM should be refused.

In `RecurringRun`, a string in the every-hours cycle goes through `plat::TryStrToFloat` on the trimmed text. "0205" therefore comes out as 205 hours, and "1.5" passes as one and a half hours. The request side now accepts only "HHMM" text for this cycle: hours 0 to 23, minutes 0 to 59, not both zero. It stores that text in `HourMin` and computes `Hours` from it through `HourMinHours`. The schedule has to apply the same rule, or a stored job and its computed runs will disagree.

So for a string I call `HourMinHours` instead of parsing a float. I reuse it rather than writing my own digit checks, so both places share one definition of a valid interval. If it returns nullopt I refuse with a message about HHMM. Numeric values keep the old path, including the existing "hours must be > 0" guard that follows. Trimming goes away, so padded text is no longer accepted. I need to include the period header. A test should pin down "0205" from 09:30 giving 09:30, 11:35 and 13:40, and the numeric 6-hour case should stay unchanged.